A reference returned by the sheet's resolved-format lookup can stop being valid. Another lookup may empty the format cache or let it grow, and then the caller is reading freed or moved memory. Every resolved format should stay valid for as long as the sheet exists.

Today look() resolves a cell's format by overlaying the sheet, column, row and cell formats, and caches the result in a QHash keyed by the four ids. It returns a const reference into that hash. Two things break that reference. Once the cache passes 4096 entries, the next miss clears the whole hash. And QHash may move its stored values when it grows. Any caller that holds the reference across another look() call is then left dangling. Paint code or the new combo-click check could do that, probably without noticing.

Returning by value would also fix it, but then every lookup copies a CellFormat, and callers are written around a reference. I prefer a node-based std::unordered_map and never clearing it, because its elements keep their address across rehashes. The cache grows with the number of distinct id combinations, which is probably small. The header needs <unordered_map>. The qHash friend becomes a hasher struct that calls qHashMulti with seed 0. Inserting becomes emplace with a moved value. A test should take a reference from look(), force many more distinct lookups, and check that the first reference still reads correctly, ideally under a sanitizer.